Menu commands travel through the main window, the menus, the help and the recorder as bare integers, so any number can be passed where a command is meant and each call site has to cast back and forth. The window's command entry point should take the command type itself. The random-events stress test must keep working with that, still mixing menu commands in among the keys, mouse moves and pauses. Its command pool also needs to cover the commands that are missing from it today.

Right now MainWindow::OnMenuCommand takes an int. The stress test picks a value from kCommands at random and passes it straight in. At the end it sends Retry as static_cast<int>(Command::Retry) and then waits for new frames to be drawn. Across the shell, Help::hasPopup, showPopup, showCommandHelp, toggleDisplayOption, runShellCommand and the menus callback all move to Command, so this test has to follow.

The pool holds 40001 to 40022 and one outlier, 57666. I keep it as a table of plain ints and cast the chosen entry to Command at the call, rather than turning it into a table of enumerators. That keeps 57666 expressible, and it is probably there on purpose to check that the window tolerates a command it does not know. I should confirm that Command's underlying type can hold that value, so the cast stays well-defined. I also add 40025, 40026 and 40027 so the random run reaches those commands too. I should check that they are real Command values handled by the window, and that none of them opens a modal dialog that would stall a 5000-event run. Any shell-side guard such as the replay check should keep them non-blocking.

For Retry, the cast goes away and Command::Retry is passed directly. What the test must still pin down is unchanged: after kEvents random events the window still answers, and a Retry afterwards leads to more than three new frames within 5000 ms.